When a file cannot be opened for playback, the "MCI-Err:" warning often shows the wrong cause. It reports "no such device type" from the last fallback open instead of why the file itself failed. The message should give the real reason so users understand what went wrong.

PlayTitle first opens the file with the plain "open … alias voice1" command. If that fails, it retries with " type MPEGVideo2" and then with " type AVIVideo". When all three fail, the warning is built from whatever result the last attempt returned. A typed open often fails only because that device type is missing on the machine, which is MCIERR_NO_SUCH_DEVICE_TYPE. So for a broken file, the more useful error from the untyped open gets overwritten by a generic one.

I keep the fallback order and the early exit on success. I track a separate reason, starting from the first result. A typed attempt updates it only when it fails with something other than MCIERR_NO_SUCH_DEVICE_TYPE. I turn the retries into a loop over the type suffixes to avoid repeating that check. If a typed open gives a real error, that error is probably more specific, so letting it win is fine. The existing test on broken.wav should also assert that the warning is not the no-such-device-type text. Checking only that the message is longer than its "MCI-Err: " prefix is not enough.